The three GUI frame benchmarks (the monitor-screens one, the screens one and the general frame one) each carry their own copy of the same setup. Each one makes a temp APPDATA directory, creates a headless ImGui context with fonts and style, builds an App on a fake clock, and runs a 2000-frame timing loop that prints CPU milliseconds per frame, then cleans everything up. The copies have already drifted, for example in the label column width. The timing loop and lifecycle should live in one place, so that every benchmark measures frames the same way and a new benchmark only has to describe its scenarios.

Today each benchmark's main does everything itself. It creates a directory under temp_directory_path, points APPDATA at it with setenv, and creates the ImGui context with no ini file and a 1380×880 display. It installs fonts and style and bakes the font atlas. It then builds an App from an AppStart whose clock lambda returns a local Instant, with install_fonts_and_style and start_background_scans turned off. Each run lambda sets up state, then steps 2000 frames. Every frame advances the fake clock by a microsecond, sets DeltaTime to 0.016, and calls NewFrame, app->update and Render. The lambda prints the result from a file-local cpu_seconds helper built on std::clock. Teardown resets the unique_ptr, destroys the context and removes the directory. All of this repeats in every file apart from the directory name and the printf width (34 in the monitor bench, 28 elsewhere).

I'll pull this into a shared header with a small RAII object. Its constructor takes the data-directory name and does the setup, and its destructor does the teardown in the same order: app first, then the ImGui context, then the directory. It exposes app(), time(label) and now(). A plain helper function for the loop alone would still leave each file handling the context and clock lifetime by hand, and that is where ordering mistakes happen. Owning the App inside the object ensures the App dies before the ImGui context.

After that, each main just takes App& from frames.app() and keeps its own scenario setup: ambient_motion, cleanup_sizes_known, make_busy, seed_busy_machine. The includes of shell/style.h and the cpu_seconds helpers go away. The frame bench is the one place that reads the fake clock directly, to push processes_at, live_at and install_state_at 24 hours ahead. It needs now() from the shared object, read once into a single `later` value. In the monitor bench, workers.senders is still cleared before return, so the workers go before the frames object is destroyed. I should check that the channels don't need the App alive beyond that point.

Output format is the edge case. The label width can only be one value in the shared code, so the column alignment may change for one of the benches. That is acceptable. What a quick check should confirm is that each bench still runs 2000 frames per state and prints one line per state. It should also confirm that the temp directory is gone afterwards and that the busy-machine timestamps still land in the future.